When a tree walk can't open a directory, or the user cancels it, the stderr message carries no stable error code. Scripts have to match on message text to tell these failures apart. These failures should carry the same machine-readable codes that other commands' errors are moving to, so callers can branch on them reliably.

In the tree walk, `report` turns each `ds::TreeNote` into a plain `warn(text)`, and `stopped()` returns `fail("tree cancelled")` when `interrupted()` is set. Neither passes a code. Other commands, like the timeline emitters, are switching to the overloads of `warn` and `fail` that take a code first, with the codes coming from `error_codes.h`. So I include that header here too. I give `open_error` the directory-open code and the cancel path the cancelled code. The rest of the message text stays exactly as it is, so output that prints only the text is unchanged.

I am leaving `ended_early`, `too_deep` and `too_many` on the code-less `warn` for now. They describe partial walks, not open failures, and I would rather not guess codes for them. They probably need their own codes later. A test should cancel a walk and check the cancelled code, and point a walk at an unreadable directory and check the dir-open code appears with the unchanged path text.